The case-blind comparison of INI key names silently assumes both names have the same length and walks the second one by the first one's indexes, so it is only correct behind a length check. It should give the right answer for any two names on its own, and use the project's shared ASCII case folding instead of its own loop, so key lookups fold case the same way as the rest of the code.

Today SameKeyName loops over a's indexes and reads b[i] at each one. On the first character at or above 0x80 in either name it falls back to QStringView::compare with Qt::CaseInsensitive; otherwise it compares AsciiLower of each pair. Its comment says it handles names "of one length", and its callers, such as PeekValues, check name.size() == keys[k].size() first. If anyone calls it without that check and b is shorter, it reads past the end of b. I want it to stand alone: when both names are pure ASCII (IsAscii), compare them with CompareAsciiFolded == 0, and otherwise leave it to the full Qt folding. The result matches the old loop's, because a non-ASCII character the old loop reached sent it to the full comparison, and an ASCII mismatch before any such character is unequal under the full folding too. Scanning each name up front costs one more pass, but keys are short and callers still filter by length, so I keep those checks as a cheap first test. I still need to confirm that CompareAsciiFolded treats a strict prefix as unequal.

The comment loses "of one length", and the PeekValues condition fits on one line. A test should pin down several cases: names that differ only in ASCII case match, a name and its own prefix do not, and a non-ASCII key matches its other-case form through the full folding.